The font sheet's glyphs fall apart in the small text. The credits list and the scores to beat draw them at a quarter size, and there the bold strokes close up the counters. The zero, with its dot, reads as an 8, and "mm" becomes a solid block. The zero, O and D are also hard to tell apart. The < and > are placed badly too. Rotated into the name entry's up and down arrows, they sit well off the box they point at. I want small text that reads cleanly and arrows that line up, without thinning the heavy strokes.

Today PaintLettering takes the distance field from DistanceToMask and subtracts the same `weight` everywhere, normally kWeight, so every stroke grows by 0.9 pixels on each side. In an open letter that is what I want. Inside a narrow counter, though, both walls grow toward each other. Once the sheet is scaled down to a quarter, the little paper left there fills with the texture's low levels. The zero is worse off, because the face draws a dot inside its hollow. Every glyph is also placed with its capitals' middle at kCapsMid, 39, which is 7 pixels below the frame's middle, and that includes < and >.

Lowering kWeight for everything is not an answer: the header already explains that thinner strokes fade into the rim at small sizes. So I'll make the growth local. For each pixel I work out the room around it, meaning the radius of the largest empty disc that covers it. That is about half the width of the counter it sits in, and large out in the open paper. The growth is that room minus half of a new kOpenCounter, 4 pixels, clamped between 0 and the weight. That leaves at least 4 pixels of paper between two strokes, and a counter already narrower than that keeps its width. To get the room, each paper pixel stamps a disc of radius sd onto its neighbours. I cap the radius at half of kOpenCounter plus the weight, plus one, because past that nothing changes. That cap keeps the cost down. Ink pixels take the largest room among their 3×3 neighbours, so the edge pixels grow along with the paper beside them. Once `sd` is adjusted like this, the painting closure no longer subtracts `weight` itself, and the shadow lookup drops the subtraction too.

The zero's dot has to go at the outline level. Typeface::AddGlyph gets a `withoutInnerMark` flag that drops the outline with the smallest bounding box and rasterises the rest through stbtt_Rasterize. It uses the same flatness and offsets that stbtt_MakeCodepointBitmapSubpixel would. It also gets a `widen` factor applied to the x scale only. Both default, so other callers are untouched. In the font builder, the zero is drawn at 0.85 of the face's width and the D at 0.9. The O is widened until its ink is kRoundMargin, 2 pixels, narrower than its advance. The cell centring multiplies the glyph's box centre by `widen`. The per-glyph weight clamp has to use the widened width too, or the narrow-cell guard would work from the wrong width.

For the arrows I need a compromise. Centred on the frame's middle, the rotated arrows sit exactly over their box, but the menu's > floats above its label. Centred at the capitals' middle, the arrows sit a third of a box to the right. Putting their box centre at 34, 2 pixels below the frame's middle, puts them 3 units right of their box's middle and lets the menu > hang from the top of the capitals. So for < and > the baseline becomes kArrowsMid minus the centre of their glyph box, instead of kCapsMid plus capMid.

One edge case is a glyph with a single outline. The smallest-outline search would then remove the whole glyph. Only '0' sets the flag, so that depends on the monospaced face's zero really having a separate dot, which I should check. The disc stamping also clips at the frame edges.

Tests should regenerate the sheet and check several things. The zero's hollow is open with no dot. The counters in m, 0 and 8 stay at least about 4 pixels wide. The < and > ink is centred near y 34. The widths order as D narrower than 0, which is narrower than O. And every glyph with its rim stays within 2 pixels of its cell.